Today the image a tab's "Сборка" builds, the flash-fit question asked before a run, and the memory map the window draws each work out piece offsets and layout separately. They can drift apart. I want them all to come from one plan of the job, so the picture, the fit check and the built image always agree.

This header defines the job structs that tabjobs.h fills from a tab's settings. It also carries `binaryPieceOffset`, which puts a piece at its own `slot.offset`, or at the previous piece's end when `job.sequential` is set. The assembler and the memory-map code both lean on helpers like this. They also have separate `memoryMapsOf` overloads for each job type, and `BinaryTab::assemble` calls `confirmBuild(memoryMapsOf(made.job))` and then `assembleBinaryImage` on its own. The layout is therefore computed twice, and the two can drift apart. I'll have one plan step turn a job into concrete placements, read once per run, and have the build, the fit question and `memoryMapsOf(const ImagePlan &)` consume it.

With placement moving into that plan, `binaryPieceOffset` has no place here, so I'll drop it and fold the sequential rule into the planner. I still need to check that no other caller uses it. I'll update the header comment to say the jobs feed the plan. The tabs will call a shared `planAndBuild` in place of their confirm-then-assemble sequence. Tests should pin down sequential offsets (the first piece at 0, each later one at the previous end) and fixed offsets. They should also check that the map and the built image agree for the same plan.